In the registry dialog, typing a product key into the combo box and pressing Enter does nothing: the user still has to click the button to open the settings folder. Enter in the combo box should carry out the dialog's one action, as keyboard and screen-reader users expect.

Right now the registry form's button, cmdViewRegEditForKey, is set with setAutoDefault(false), and nothing is the default button, so Enter in the combo box's line edit only finishes the completion. The test RegistryTyping/TextIsTakenAsTypedWithoutCaseFolding reflects that: it types the text, presses Return, checks currentText, then clicks the button by mouse and only afterwards counts registry calls. I'll make the button the dialog's default so Enter presses it. That is simpler than handling returnPressed on the line edit, and it matches how the schedule and environment dialogs are being changed. The completer stays case sensitive, so a text differing only in case still does not become the entry and navigates nothing.

The test then drops the mouse click. After Return it checks that the text is kept as typed and that registry->calls has exactly one call when the case navigates and none otherwise. That pins down that Enter alone navigates, and only once, not twice.